Rotating a damaged JPEG today rewrites the file from whatever the decoder could read, so the rest of the picture is lost for good. A damaged file should be refused and left exactly as it was. Only harmless decoder warnings should still count as a successful rotation. When a rotated file loses its owner, group or extended attributes, the user should be told which of these was not kept.

Right now RotateCurrentImage treats decoder warnings as damage. It still writes the rotated file, and the status line reads "Rotated <name>, but the file is damaged: N decoder warnings". The core is moving to refuse damaged sources by throwing. The app's existing catch already sets the error as status and rethrows, so that path needs only a clearer comment. What remains for this header is meaning. RotatedWithWarnings now means harmless warnings, with the view and selection kept, and its comment should say so.

The core also reports metadata it could not carry over. I want that reported rather than silently dropped. TRotateOutcome gets a NotKept list of strings, and a shared RotatedButNotKeptText helper joins the entries with "; " into "Rotated, but …." for the status line. The CLI prints each entry as its own warning on stderr instead of using the joined text.

One ordering detail matters. The NotKept status is set after ReloadCurrentImage, so the reload does not clear it. A harmless-warnings status set afterwards would replace it.

The tests should check that rotating a truncated file throws EDamagedJPEG, that the file stays byte for byte the same, that the status starts with the damaged-source text, and that the wait cursor depth returns to zero.